The Vulkan native compositor keeps its own copy of the layer blend-mode rule (opaque, straight, premultiplied from composition flags). A shared helper for the same mapping exists, so the two copies can drift apart. Drop the local copy so every compositor maps flags to blend modes the same way.

Today the compositor's vkn_blend_mode_from_flags returns 3 (opaque) when the texture-source-alpha bit is clear. Otherwise it returns 2 when the unpremultiplied bit is set and 1 when it is not. The zone draw pass calls it for quads, equirect2 layers and the default case. A shared comp_layer_blend_mode_from_flags in comp_layer_view_camera.h covers the same mapping, so I switch those call sites to it and include that header. Then I delete the local function, its declaration in the internal header, and its rules test. The ZONE_3D case keeps its own inline rule, which ignores the source-alpha bit, so I leave it alone.

Before swapping, I need to confirm that the shared helper gives the same four results the old test pinned. Most important is that the unpremultiplied bit alone gives opaque. If a test for the shared helper doesn't already cover those cases, that is where they belong now.